The go-back tests are flaky on a slow or busy machine. Whether several failed dream loads in a row count as one burst depends on real elapsed time, so the go-back question can be asked a different number of times than a test expects. The outcome must not depend on machine speed.

The fixture's SetUp resets Asked::count, calls AskAfresh so the test supplies the go-back answer, and TearDown ends every transfer and clears the question hook. Nothing controls the clock that the data manager probably uses to decide whether failures belong to one burst. On a loaded machine, consecutive failures can land far enough apart to count as separate bursts, and the question is asked again. The loopback test already pushes time forward itself with its own `now`, so the manager apparently has an injectable clock. I'll give this fixture a clock that always returns zero. Then back-to-back failures are always one burst, and tests that want a gap can still install their own clock. TearDown has to reset the clock hook to nullptr, just as it does for the question, so the frozen clock can't leak into other tests. I'll also extend the comment on Asked to mention the clock.

Other tests that rely on bursts, such as FloodsAreBounded, need the same frozen clock. In ABurstOfFailedDreamChangesAsksOnce, the failure injected while the question is being asked should run only once. A test should pin down that a burst of failures asks exactly once, however slowly it runs.